Leaving the Applicant or Benefit tab of a case saves the applicant or benefit data and the case header in one command, and it feels slow on a remote database. Each lock, lookup and write waits for its own answer from the server, even when nothing in the save needs that answer. The save should cost far fewer trips to the database. Stored data, messages, failure handling and the state of the form afterwards must stay as they are now. When a faster save cannot be done, the tab should save the way it does today.

Today `LeaveApplicantTab` and `LeaveBenefitTab` wrap their saves in `saveAsOneCommand`. Inside that wrapper, `ApplicantTab::SaveCase` and `UpdateCedeCase` each run their statements one at a time, and every one waits for its answer. `UpdateCedeCase` passes the status combo's text to `data::UpdateCaseSpecificInfo`, so the status probably has to be turned back into a code on the server. The status list itself is filled with names only. `SaveCase` clears the impairment selection as soon as its own writes are done.

Most of these waits are not needed. For an existing applicant in a case that is already stored, the only answers the save really depends on are the locks on the case and the applicant and the impairment IDs. Those can be read in one flight. The writes that follow, meaning the applicant update, the impairment delete and insert, and the case-specific info, can wait and travel with the command's next statement. I do not want to rewrite every save as a batch, and I do not want to move the work into server-side code. Instead I keep the current path as the fallback and add a queued path that is used only when the values at hand fully answer the save.

So I add `saveInFewTrips`. It sets `writesLater_`, runs the saves inside `saveAsOneCommand` under a `prompt::MessageHold`, and resets the flag on every exit, including when an exception is thrown. If an `Error` escapes, I look at two things: whether anything was actually queued (`wroteLater_`), and whether `data::EndsTheCommand` says the command is finished. If nothing was queued, or the command has ended, I rethrow. Otherwise I discard the held messages and run the saves again the answered way, so the user does not see the first run's messages twice. Any other exception is simply rethrown.

`UpdateCedeCase` queues only when `writesLater_` is set and the combo gives back a valid code. For that to work, `InitCaseForm` has to store `CedingStatusCode` as item data next to each name. A name that has no code takes the name-based update, as it does now. `SaveCase` takes a `bool*` and queues only in a narrow case: an update rather than an insert, a case that is not original and already has an ID, and an open transaction. It falls back whenever the plan is unknown or the documents cannot be written as a single statement. A queued write is not stored yet, so `SaveCase` must not clear the impairment selection in that case. I add a `clearSelection` call to `LeaveApplicantTab`, after the command, so it happens once the writes are really stored. `LeaveBenefitTab` passes nothing into `SaveBenefitInfo`, so there only the header update can be queued.

Tests should check that an applicant save of an existing case stores the same rows and statuses as before. They should check that a status name missing from the list falls back to the name-based update. A queued write that fails with a non-ending error should trigger one rerun without duplicate messages. An error that ends the command should propagate with no rerun, and `writesLater_` should always be false afterwards. The impairment selection should be cleared only after a successful command.